Two problems in mail reception when a store synchroniser such as mbsync is configured. First, a newly added account is never synchronised. The synchroniser will not create the account's folder in the mail store, and reception refuses to run it until that folder exists, so nothing ever gets fetched. The account's folder should be created for the user, private to them. Second, when synchronisation fails for any reason, an unattended run still reports success. Its summary line should say whether synchronisation succeeded or failed, and a failure should make the exit status show the run was incomplete, with the reason given.

Today `Sincronizar` checks several things before running the configured synchroniser. It reads the local configuration, validates the account name, and calls `CarpetaEnElAlmacen`. That function asks the MAPI namespace for the account's folder and returns false if the lookup throws `runtime::ErrorSistema`. When it fails, the user sees "no existe su carpeta en el almacén de correo" and the function returns false. mbsync does not create that folder. So a brand-new account can never get past this check: the very tool that would fill the folder is never run because the folder is missing.

I fix that by turning the check into an ensure step, `AsegurarCarpetaEnElAlmacen(cuenta, raiz)`. If the namespace lookup succeeds, nothing changes. If it throws, I create the directory under the store root with `runtime::CrearCarpetaPrivada`, because this is someone's mail and the folder should be private to the user. Only if that creation fails do I refuse, and the message then says the folder could not be created rather than that it does not exist. I considered leaving folder creation to the user or to setup, but then every new account would hit the same dead end on its first timer run. I will also check whether `CrearCarpetaPrivada` copes with another process creating the folder a moment earlier, since several account timers fire together. Probably it treats an existing directory as success, but it needs a look.

The second problem is reporting. `Sincronizar` returns a bool, and an unattended run summarises its work from `Resultado()`, a `ResultadoRecepcion`. That structure knows nothing about synchronisation, so a failed mbsync leaves the counts looking clean, and the run exits fine even though unfetched mail was never imported. I add a three-state `Sincronizacion` enum to it (no synchroniser, correct, failed) plus a reason string. I could carry the failure back through the bool return, but callers in between would have to thread it along, while the summary already reads `Resultado()` once at the end. Writing the outcome there keeps things simple.

Inside `Sincronizar`, a small helper `Fallo(motivo)` records the failed state and the reason, then returns false. Every failing exit uses it: a rejected local configuration, an invalid account name, a folder that cannot be created, and a child process that does not finish correctly. For the rejected-configuration case I split the message so the recorded reason does not repeat the "No se sincroniza la cuenta" prefix. I set the correct state only once the command list is non-empty, just before launching. That way an account with no synchroniser command stays `SinSincronizador`, and nothing is said about synchronisation in its summary. If the child then fails, `Fallo` overwrites the state.

Elsewhere, `LineaResumen` appends ", sincronización correcta" or ", sincronización fallida" to the summary line. `RecibirUnaVez` prints the reason on stderr and downgrades a `Bien` result to `Incompleta`, keeping the summary as the last line.

For tests, the existing case "cuenta sin carpeta en el almacén" for nueva@demo.test should now succeed with no status message, and the store should then hold a directory for that account under the mail root. The concurrency test with five programs on an empty folder should still see exit code 0 for every process. Ideally the summary-line cases also cover the failed and correct suffixes and the incomplete exit status.